If the path given for a table (or another file the storage layer opens) is a FIFO or a device, opening it can hang forever waiting for a writer, or later reads never finish. The open should fail promptly with an error for anything but a regular file, so a wrong path never stalls the tool.

Today SystemIo::openFile calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, retries on EINTR, and returns the descriptor without checking what it opened. Opening a FIFO for reading blocks in open itself until a writer shows up. A device opens and then reads that never end. The CLI now checks is_regular_file before opening, but that leaves a window between the check and the open, and not every caller goes through the CLI. So the real guard belongs at the open.

I open with O_NONBLOCK so the open of a FIFO cannot wait, then fstat the descriptor. If fstat fails or the file is not S_ISREG, I close it, set errno to EINVAL and return -1, as the interface already promises. For regular files I clear O_NONBLOCK again with fcntl so later I/O behaves as before. The O_CREAT path is unchanged and still never truncates. The header comment needs a line on the refusal. Tests should show that a FIFO path returns -1 with EINVAL without hanging, that a directory is refused too, and that regular files still read and write normally.